The struct that holds the ticket form as the "Gravar" save reads it is named FormularioPesagem. That name suggests a general weighing form, but the struct is only ever the save's view of the form. It feeds the field checks, the weighing decision, the silo and status rules, the queue write and the ticket and receivable rows. It sits next to the save-side values such as ValoresGravacao, so the name should say it belongs to the save. The rename has to reach every user of the struct, including the queue code and the benchmark harness, with no change in behaviour.

The header describes the save's decisions as plain values, and its opening comment says the window fills FormularioPesagem and applies the outcome. The struct carries everything the save needs: the type, the form of weighing, tara and bruto, plate, product, status, date and ticket number. The free functions validaCampos, decidePesagem, atualizaSilo and statusFinal all take it by const reference. The same goes for the internal helpers descarga and ticket in the implementation file. Outside the header, FilaPesagem::enviaParaFila and escreveEntrada take it, and so do pesagemNova and valoresGravacao in the save-writing code. The bench's Posto::formulario builds it. The name clashes in meaning with the other "Pesagem" types, such as the Pesagem row and ConfigPesagem. It reads as the weighing itself rather than the form handed to the save. Renaming it to FormularioGravacao pairs it with ValoresGravacao and the gravacao code.

I could add a type alias and keep the old name alive. But every user is inside the project, and a plain rename keeps only one name in circulation. So I rename the struct and update the header comment to match. Then I change each signature in the header and the implementation and in the FilaPesagem declaration and definition. The pesagemNova and valoresGravacao declarations and definitions change too, as do the bench's locals and return type. The longer name pushes the enviaParaFila definition past the line width, so its parameters get rewrapped. The window that fills the struct probably names it as well and needs a look. A project-wide search for the old name should come back empty.

Nothing about fields, defaults or logic changes. The existing tests and the bench should build and give the same results. No new test is needed beyond a clean compile. If the old name survives anywhere, the build fails, and that failure is the check.